Renaming a view with sp_rename currently fails with error 15248, the same error as a name that does not exist. SQL Server allows views to be renamed and returns only its usual caution notice. Scripts that rename views should succeed here the same way.

Today SpRename resolves @objname through a check that accepts only store::TableType::Table, so a view such as 'vista' falls through to the 15248 "ambiguous or wrong @objtype" error. The state table in the Procedures test pins that failure. I want a view rename to succeed with the same SQL_SUCCESS_WITH_INFO, state 01000, native 15477 caution that a table rename gives.

The catch is that updatable views depend on triggers (the ViewDml code) that name tables and columns. A rename can leave those triggers stale, whether it renames the view or a table the view reads. So inside the transaction I drop the view triggers with DropViewTriggers and rebuild them after the rename, rather than patch names inside the trigger text. While in Args, I also accept @objname/@newname/@objtype by name. In the test row I rename 'vista' to 'VISTA', a change of case only. That probably keeps later cases that still refer to 'vista' working, and it still exercises the rename path and the 15477 notice.